Two separate definitions of a "whole menu" exist today. One lives in the test support header and one lives in the command-line tool. Both hold the library, the groups and an image list on the heap. Each also builds the start-up menu its own way, by loading the default menu and then the default lane data. A fixture generator builds it a third time by hand. This duplication invites drift: a test could pass against a menu the tool never produces. I want one shared model-level notion of a menu and of the start-up menu that the tests, the tool and the generator all use. Copying and comparing menus should work without test-only helpers.

Right now the test helper header defines brisa::test::Menu with unique_ptr members for ProductLibrary and ProductGroups_Tag plus an ImageList. Its static defaults(extraImages) zeroes both records with memset and calls KorvoMenus_loadDefaultMenu with pattern images, then loadDefaultLaneData. It also has copy(), which memcpy's both records into a fresh menu, and sameRecordsAs(), which memcmp's them. The CLI header declares a separate cli::Menu with the same three members but no helpers. Its startupMenu() repeats the load-then-lanes sequence using defaultProductImages(). The fixture generator does the same sequence inline with raw unique_ptrs.

The root cause is that "a menu" and "the menu after start-up" are model concepts, yet each consumer re-creates them. I'm moving both into the model layer. There will be a brisa::Menu type, with its header included from the CLI header, the generator and the test support. It gets a startup(images) factory that takes the picture set, so each caller supplies only what differs. The tests pass patternImages(extraImages), the CLI passes defaultProductImages(), and the generator passes an empty list. That takes the knowledge of KorvoMenus_loadDefaultMenu and loadDefaultLaneData out of the callers. A test helper that kept its own struct and only wrapped the loader would leave the two types apart, and CLI tests that compare cli::startupMenu() with writer output would still cross types.

Copying becomes ordinary value semantics. The damage test's `const Menu before = loaded;` relies on brisa::Menu having a copy constructor that deep-copies the heap records. unique_ptr members alone would not compile there, so the model type must give a real deep copy. Comparison moves onto the type as sameRecords(other), which compares both records and leaves the images out. Tests already check images separately with EXPECT_EQ. The test header shrinks to one inline defaultMenu(extraImages = 16) that forwards to Menu::startup. It no longer needs cstring, memory or korvo_menus.h, but it still includes product_image.h and now utility.h.

One edge case is zeroing. The old defaults() memset both records before loading, so any bytes the loader leaves alone, such as padding and the group CRC and pad fields, were deterministic. The DefaultMenu test about everything "but the groups CRC and pad" depends on this. It also matters for the byte-for-byte writer tests and the SavingTwice check. Menu::startup, or Menu's constructor, has to start from zeroed records too, or those memcmp-based checks become flaky. I need to confirm that in the model code. The old cli::startupMenu did not memset, so the shared version is at least as strict.

Other work follows from this. I need to drop `using brisa::test::Menu` in the menu-file tests and the default-menu tests. Menu there now resolves to brisa::Menu through `using namespace brisa`, and calls go through test::defaultMenu. The CLI tests spell brisa::Menu where they wrote cli::Menu. The CLI source loses its korvo_menus.h include. The generator builds its one-image file from Menu::startup({}).

The existing tests pin down the behaviour, and they should keep passing unchanged in substance. Those are the 197384-byte default layout, the size table for 0, 16 and 39 extra images, round trips compared with sameRecords, and the damage cases, which check that a failed read leaves the records identical to a by-value copy. The CLI test comparing `new` output with buildMenuFile of startupMenu() now checks the shared factory directly.